HTML escaping is implemented twice. One copy sits in an anonymous namespace in the HTTP reply code, and a second public copy sits beside the email helpers. The two can drift apart. I want one shared escaping routine that both the reply code and the email code use, with the same behaviour everywhere.

The reply code keeps a private html_escape in its anonymous namespace. The email module declares a public krl::html_escape in its header and defines it in its source file. Both map &, <, >, " and ' to the same character references. The only difference is that the email copy reserves capacity first. Because the reply copy is internal, the reply code can't reach the email one without an odd dependency, so I move the function into a neutral utility header, utils/html_text.hpp. Both files include it and drop their local definitions, and the declaration leaves the email header.

The reply copy has internal linkage while the email copy is a public krl function. Leaving either in place next to the shared one risks ambiguity or duplicate definitions, so both have to go. The email header's include list still needs a look: anything that got html_escape through it must now include the new header. A test should pin down the five escapes, including ' as &#x27;, check that other bytes pass through unchanged, and check that empty input gives empty output.